At start-up the card windows (USB select and its debug window) can come up before the main window. If the debug window's transfer loop is running and the user presses "OK" in both, every window is hidden. Nothing is left on screen from which to press "Stop", so the loop runs on and the main window's load never continues. A related problem: if the debug window is hidden while it loops, pressing "Debug" again should bring it back so "Stop" can be reached. The loop should end in the first case and the window should reappear in the second, and tests should cover both.

Today `frmUSBselect::showDebug` opens the debug window with a plain `exec()`. `frmUSBdebug::loop` stops only when the window is destroyed or `mainWindow_.programEnding()` is true. At start-up `frm1` is not shown yet, so "OK" in the debug window and then in the select window hides everything while the loop keeps running. No window is left to click, and the main window's load is stuck behind the nested modal runs. The same hiding shows up when the user presses "Debug" again on a looping, hidden debug window. That calls `exec()` on a dialog whose earlier modal run is still active, and Qt refuses that second run, so "Stop" stays out of reach.

Stopping the loop whenever the debug window hides would break the intended behaviour, which the existing test `HidingKeepsTheLoopAndStopEndsIt` keeps: hiding keeps the loop going. Checking only whether the main window is visible does not fit start-up either, because the main window has not appeared yet. So the loop ends when no top-level window is visible at all. For the "Debug" case, both dialogs get a `showModal` that tracks whether a run is already going. If one is, it just shows the window again and returns false. `showDebug` only re-runs `search()` when the run really finished. `frm1::showUsbSelect` switches to `showModal` as well.

Because of the new stopping rule, the debug test `HidingKeepsTheLoopAndStopEndsIt` needs a visible `QWidget` on screen. Without one, hiding the debug window there would now end its loop. I also rename `CloseBoxOnlyHidesUntilTheProgramEnds` to `CloseBoxOnlyHidesWhileTheMainWindowIsUp`, because that name says more plainly what it checks, given its sibling test about the time before the main window is up.

In this test file the difficulty is driving two nested modal runs. Every step has to be queued before `select.showModal()` blocks. I add a helper, `LoopInDebugWindow`. It queues a click on "Debug", which from inside that run queues a ticking step and then clicks "Loop" in the debug window. Each tick counts a pass, calls the test's callback, and queues the next tick. A fault must not hang the suite, so once the count reaches a guard of 50 the helper sets `UsbLoopStop` instead. Ticks hold the run state only through a `weak_ptr`. Any step that fires after the helper returns finds the state gone and does nothing. The helper returns the number of passes seen.

The start-up test builds `frm1` without showing it and parents the select window to it. At pass 2 it presses "OK" in the debug window, and at pass 3 "OK" in the select window. It expects exactly 3 passes, meaning the loop noticed the empty screen at once. It also expects `UsbLoopStop` set, the loop button reading "Loop" again, and the select window hidden.

The second test keeps a plain main window visible. At pass 2 it hides the debug window, and at pass 3 it checks that the window is hidden, presses "Debug", and records that the window is visible again. At pass 5 it presses "Stop", then "OK" in both windows. It expects the window to have reappeared, 5 passes, and `UsbLoopStop` set. One edge case deserves attention: the late second "Debug" click must not start a nested run or a search. That is what the false return from `showModal` is for.